Unpacking an archive now inflates all of its contents into one scratch file and then copies every entry out of it. That needs about twice the unpacked size in free space. A stop that arrives while entries are being copied out leaves some files replaced and others not. An entry that happens to carry the archive's own name can replace the archive. Replaced files also lose their permissions. Extraction should be all-or-nothing: nothing changes unless every stream inflates whole. The archive being unpacked must never be overwritten, and a replaced file should keep its permission bits.

Today `Extract` creates a `.tovra-unpack-` file and has `codec->DecompressStreams` inflate every stream into it. It then calls `SplitToFiles`, which opens that file, unlinks its name and walks `g_entries`. For each entry it copies `m_size` bytes at a running offset into a fresh `.tovra-entry-` file, using `CopyFileRange` in 16 MiB pieces and falling back to `g_copyBuffer`. It then sets the time and renames the file over the entry name. Every byte is written twice, and the whole inflated archive sits on disk at the same moment as the entry files.

The all-or-nothing promise is also weaker than it looks. A damaged stream does fail before anything is renamed. But the split loop renames entry by entry, and when `StopSignalled` fires partway through it breaks out, leaving the earlier entries renamed and the later ones not. A failure on one entry is recorded, and the loop moves on to the next. Nothing compares the entry name with the archive, so an entry named like the archive replaces it. `CreateUniqueFile` gives every file fresh default permissions, whatever the file it replaces had.

The scratch file is the real problem, and a faster copy would not fix it. I will have the codec inflate each stream straight into its own temporary file. The codec then needs a streaming interface: `BeginUnpack` on the archive's descriptor and data range, `InflateStream` into a descriptor for one entry's size, and then `ShowComplete` and `UnreadBytes`. Because of this, `Extract` takes an `OpenedFile` plus a display name instead of a path, and the caller has to open the archive first. I hold one `TempFile` per slot. Each one is closed after its stream, with the mtime set just before the close, so only one descriptor is open at a time. Once the loop ends I check `PollStopRequest` once more. Any failure or stop removes every temporary file and returns, so the visible files stay untouched. Only then do the `PutInPlace` renames run, in record order, and I let them finish even if a stop arrives, since stopping there would bring the mixture back.

I track two kinds of failure. A refused entry does not stop the run, and the other entries are still extracted. Refusals cover an unsafe name, a name that `SameFile` matches to the archive's identity, or a `KeepPermissions` or rename failure. For a refused entry, `temp.fd` stays negative, and the codec still has to inflate and discard its stream so it can find the next one. I am relying on `InflateStream` accepting -1 for that, which needs confirming. Any inflate, close or time failure aborts the whole run. Duplicate names still resolve to the last one in record order, as they did before. Entries of size zero should still produce files. I also warn when bytes are left after the last stream.

Elsewhere, `CopyEntryBytes` and `CopyBytes` go away, along with `g_copyBuffer`. I need to check whether `COPY_CHUNK_SIZE`, `CopyFileRange` and `KernelCopyUnavailable` are still used anywhere. `archive_tool.h` loses `SplitToFiles` and gets the new `Extract` signature. The code that opens the archive before calling `Extract` has to change to match. The shared helpers (`CreateTempFile`, `RemoveTempFile`, `KeepPermissions`, `PutInPlace`) go into `replace.h`, so that creation can share them.

Tests should cover these cases:
- A corrupt last stream changes no existing file and leaves no `.tovra-entry-` files behind.
- A stop requested during inflation does the same and notes the stop reason.
- An entry named like the archive is refused while the other entries are extracted and the archive stays byte-identical.
- An unsafe name such as `../x` is refused in the same way.
- A replaced file keeps its permission bits without set-id, and every file gets its recorded mtime.
- Trailing garbage produces the warning but still extracts.